Several allocations made while parsing a document still call malloc and free directly instead of going through the library's own heap. Out-of-memory tests cannot fail those allocations, so the UTF-16, Latin-1 and file paths are not fully covered. One failure is also silent: if copying the real encoding name fails, the document is returned with the wrong declared encoding. Every parse allocation should be failable in tests. A failure should give NULL, a memory-failure status and no leaks. `morvane_load_file` must still return memory that callers release with `free`.

Right now `set_encoding` copies the name with `strdup`. If that copy fails it simply returns, and the caller hands back a document that still carries the encoding written in the declaration (for example `encoding='x'`) rather than UTF-16LE, UTF-16BE or ISO-8859-1. The transcoding buffers in `parse_utf16` and the Latin-1 branch of `morvane_parse_string_with_encoding` come from `std::malloc`, and so does the buffer `read_file` fills for `morvane_parse_file`. None of these pass through the heap layer that the fault injection hooks into. A test that fails "every allocation" in turn therefore never reaches them, and their error handling is never exercised.

There is also a consistency problem I have to handle at the same time. The tree parser is moving `doc->version` and `doc->encoding` onto `heap_strdup`. Once that happens, `set_encoding` must release the old name with `heap_free` and allocate the new one with `heap_strdup`. If it doesn't, the document's strings end up with mixed allocators. So `set_encoding` switches to the heap functions and returns a bool. Both callers check it. On failure they call `document_free(doc)`, set status -1 (the code already used for allocation failure here) and return NULL. Keeping the document with a stale encoding name would be worse than dropping it. The failure does not touch the last error, and that matches how the parse calls treat memory failures.

The temporary buffers are simple: `heap_alloc` replaces `std::malloc`, and every matching `std::free` on every exit path becomes `heap_free`. In `parse_utf16` those paths are the odd-length error, the unpaired-surrogate error, the empty-result case and the path after `plain_parse`. The Latin-1 branch follows the same pattern.

`read_file` needs more thought because it serves two callers. `morvane_parse_file` only uses the bytes internally, so heap memory is right and lets the test fail that allocation. `morvane_load_file` hands its buffer to the user, who probably frees it with `free`; that contract must not change. Turning it into an internal allocation would break callers in ways that tests with the default allocator might never catch. So I'll add a `for_caller` flag. It picks `std::malloc` or `heap_alloc`, and the `ferror` cleanup path must free with the matching function. `morvane_parse_file` then releases its buffer with `heap_free`. The one thing to watch is that the allocator choice and the free choice are driven by the same flag, so they can't get out of step.

Other parts of the same parse belong to this effort too. `replace_nul_bytes` in recover mode and its `FreeOnExit` guard need to move to the heap. The entity expansion `Output` buffer needs to move as well; since `Output` uses only the heap's alloc and free, its growth becomes alloc, copy and free instead of `realloc`. Entity expansion should also report memory failure to its caller instead of always writing the last error, so the parse can keep the last error untouched.

The test should walk every allocation for several parse requests. One is a large document, run in lenient mode, strict mode and `MORVANE_PARSE_RECOVER`, containing declarations, entities, namespaces and every content kind. Another is a UTF-16LE input with a byte order mark, which reaches `parse_utf16` and its encoding rename. The last is a Latin-1 document through `morvane_parse_string_with_encoding`. At each failure point the test should check for NULL and a failure status, an unchanged last error set just before the call, and no leaks. A floor on the number of allocations walked guards against a walk that silently covers nothing.